The playback allocation tests only cover plain playback and the stretcher. Nothing checks the case where the converted voice is playing while a new conversion is rendered on its own thread and swapped in mid-playback. That path has to stay allocation-free on the audio side, just like the rest of playback. It covers taking a finished rendering, refreshing the blocks already queued to the device, and the rendering thread itself once its grain windows exist. Without a test, an allocation in any of these could slip in unnoticed and cause glitches during live conversion changes.

The existing test, NoneFromPlayToTheEnd, counts allocations between Play and the end of playback through the PlaybackRig. Nothing in it exercises a ConversionSession. The engine can now refresh queued blocks from a new converted buffer. RefreshQueuedBuffers copies into each slot from the position that FillSlot recorded in m_slotSource, clamped to the held size and the block length. So taking a rendering mid-play is a real runtime path, and I want the same zero-allocation guarantee for it.

I'll build a synthetic voice with MakeSungTone, then prepare a ConversionSession and set its voice and marks. Before counting starts I run one conversion up and one down and wait for each. That way the grain windows and buffers for both ratio sets are made while allocations are not counted. After that a steady state should allocate nothing, which is exactly what the test title claims. The engine gets hooks whose convertedSamples returns the session's buffer.

During counting, I loop 40 iterations. Every 8th iteration starts a conversion, alternating between up and down. Whenever TakeFinished reports a result, I refresh the queued buffers and count the take. Then I advance the virtual device by a quarter block, fire the cursor timer, and sleep 10 ms so the rendering thread actually gets to run. Afterwards I wait for any outstanding conversion, stop, and turn counting off. The test checks two things: zero allocations, and that at least one rendering was taken, so it can't pass vacuously if the renderer never finishes in time.

The sleep makes the test timing-dependent, but five start points across roughly 400 ms should yield at least one take. The device buffer is sized at twice the data size so playback doesn't run out. This needs the chrono and thread headers plus SungTone.h and audio/ConversionSession.h.